When a kit is saved to the Kelvara account and some pads' local files are not uploaded, those pads are empty in the account's copy. The kit is still marked saved anyway. It should stay unsaved, and the status should name which pads were left empty.

In PadloomPlugin::TakeSavedKit, a delivery for a stored kit clears `unsaved` whenever `stored_as_is` holds. That ignores pads whose asset_id is still a local file id rather than a cloud asset id. The service form leaves such pads empty, so the account's copy is not what the editor holds. Marking it saved lets the user close without noticing the difference. I check the kit's pads after the delivery is taken: any non-empty asset_id that fails IsCloudAssetId means a pad was left out, and then `unsaved` stays as it is. I still call MarkDirty either way. I test the pads directly rather than adding a count to the delivery, because the pads are the truth once the uploaded ids have been applied.

Alongside this, CloudSession::SaveToAccount's status text should list the dropped pads by editor name (A01 to D16). That needs a small helper for bank letter and zero-padded position. Tests should cover three things. A delivery with one upload missing keeps the kit unsaved and leaves that pad's file id intact. The round trip keeps `unsaved` true. The status texts include the pad names. The edits-during-save test should first establish a saved state, so that its assertion still means something.